In the data dictionary browser ("数据词表浏览..."), the grid's columns keep fixed widths no matter what they hold. The longer entries in some dictionaries get cut off, so a user can't read a code's full meaning without guessing. Each column should be wide enough to show its longest text in full, as far as the grid has room. The columns should also stay side by side within the grid's visible width, including after the dialog is resized. No column should ever end up narrower than its normal width.

Today Show_Table fills MSFlex1 from the chosen dictionary and sets every row to a fixed twips height. The column widths stay whatever they were set to earlier. Nothing measures the texts, so a long meaning in a narrow column is elided. Nothing follows the viewport either, so widths chosen for one size of the grid stay put when the dialog grows or shrinks.

I want each column to start from its current width, which I'll call the base, and widen toward what its longest text needs. The room for that is the viewport width minus the sum of the bases. If that spare room covers every column's shortfall, each column gets all it needs. If not, I share the spare room out in proportion to each shortfall, so no single column takes it all. If there is no spare room, or nothing needs more, the bases stay as they are, and no column ever drops below its base. I'll put this arithmetic in a small free function in an anonymous namespace so it stays pure. I'll sum in qint64 so that multiplying by the spare room cannot overflow. Column 0 holds the row headings, so I give it a wanted width of zero and it keeps its base. I considered calling resizeColumnsToContents, which the header API suggests. I rejected it because it ignores the available room and can push the total past the viewport, which is exactly what I want to avoid.

To measure, I'll call sizeHintForColumn through a QAbstractItemView pointer, since it is protected in QTableWidget but public in the base. By default the header samples only some rows when measuring contents. Setting setResizeContentsPrecision(-1) makes it consider every row, so a long entry deep in the table isn't missed. I record the bases and the wanted widths once per table load, right after the rows are filled and before the current cell is set. Keeping the bases separate matters: refitting after a resize must start from them, not from widths that an earlier fit already widened.

To follow the room, I'll install an event filter on the viewport and refit on QEvent::Resize. That means declaring eventFilter as protected in the header, along with a private fitColumns and the two QList members. fitColumns guards against a column count smaller than the width list, and it only calls setColumnWidth when a width actually changes, to avoid needless relayouts.

A test should show the dialog, pick several dictionaries through List2, and process events. It should then assert two things for each one: every item's text advance is less than its column's width, and the column widths together fit within the viewport width. The test should cover at least one table with long texts, and it should also run alongside the other dialog checks that are changing with this one.